The weighing journal gives no hint of which entries have camera photos attached. An operator has to open each record to find out. The journal list should mark the entries that have photos with a small camera sign in that column, instead of showing text, so they can be spotted at a glance.

Today the journal's dictionary configuration in TJournalView::CreateDictConfig sets the weight fields, the overload count column, the incomplete-load field and the filters. Nothing describes a column that should be drawn as an icon. The grid side is gaining a list of TColumnPictogram entries in TDictConfig, which TDictForm::Setup hands to the row model through SetPictograms. That model resolves each pictogram to a shown column and draws it only where the cell is filled. So the journal only has to declare its photos column kPhotosColumn with the camera drawing from CameraPictogram() and the hint "есть снимки". I am choosing a declarative entry next to IncompleteField rather than special painting in the journal view, because it follows how the other marks are already declared.

Edge cases are an empty photos cell, which should show nothing, and a query that lacks the column, which should leave the pictogram unresolved instead of failing. The journal query probably needs to supply kPhotosColumn from the photos table, and that still needs checking. A test should confirm that a filled cell yields the pictogram and tooltip with no text, and that an empty cell yields neither.